Loading many stored entries is slow and uses too much memory. Every stored text is copied and unescaped even when it has no escaped apostrophes or quotes, which is nearly always the case. Repeated location and category texts each get their own copy. Loading should skip work that isn't needed.

Today StoredText copies each field and always runs UnEscapeSQLInPlace over it. That walks the whole string even though most stored text has no U+0001 or U+0002 in it. I want a cheap check in the SQL escaping header, HasSQLEscapes, that takes a std::string_view. That way it can run on the raw field view before anything is copied. It looks for the escaped apostrophe and the escaped quote with two single-character find calls, which are faster than one scan for either of two characters. With it, StoredText only unescapes when the check finds one of them. The new shared-text path can hand the raw view straight to SharedText and copy only when unescaping is needed.

A string_view parameter also accepts a std::string, so existing callers need nothing special. I also need the <string_view> include. A test should cover the empty text, text with only an apostrophe escape, text with only a quote escape, text with neither, and escapes at the first and last positions. It should also check that skipping the unescape never changes the loaded text.